When a drawing is opened with block contents deferred, the reader keeps a record of every handle in every deferred block so that a lookup by handle can find and load the right block. For a large block library this index costs a lot of memory, often for blocks that are never touched. I want deferred loading to use much less memory per block. Looking up an object by handle must still always find it, loading whatever block holds it, and must never return a wrong object or fail to end.

Today `DeferredBlocks::defer` receives the full vector of handles that `scanBlockContents` collected from a block's code 5 tags. It pushes one (handle, slot) pair per object into `m_handles`, which `blockHolding` sorts lazily and binary-searches. The only time that vector is dropped is when `m_parts` becomes empty at the end of `load`. With a library of thousands of blocks, each holding many entities, that is a pair for every deferred entity in the file. Most of those entities are never asked for by handle, and the memory stays in use until every block has been loaded.

I plan to keep only a handle range per block: the lowest and highest non-null handle seen while scanning, stored in `Part`. Both stay 0 when the block has no handles. The scanner then needs two integers instead of a growing vector. `blockHolding` becomes a linear walk over `m_parts` that returns the first block whose range spans the handle, skipping blocks whose `highest` is 0. I could keep a sorted interval structure instead, but it would bring back bookkeeping for a case that is usually cheap. A walk over blocks is far smaller than a sort over every entity, and a handle that is not resident is only looked up through this path.

A range is only a hint. Handles of different blocks can interleave, so a block can span a handle it does not hold. The answer to that is in the caller. `AcDbDatabase::idFromHandle` has to loop: ask for a candidate block, load it, check residency again, and repeat until the object appears or no deferred block spans the handle. A wrong guess then costs an extra load, never a wrong id. Handles of one block are normally a run of their own, so this should be rare. The interface comments on `DeferredContents` need to say that `blockHolding` returns a block that may hold the handle, and that `load` takes the block off the deferred list.

That second promise is what makes the loop end, and the current `load` does not keep it. It returns early when the slot's object is no longer a block record or is no longer marked deferred, and in that case the part stays in `m_parts`. The new loop would then get the same block back forever. So `load` must find and erase the part first, and only then check the block and decide whether to read anything. Every call to `load` on a block that `blockHolding` returned then shrinks `m_parts`, so the loop runs at most once per deferred block. The `m_handles` reset at the end of `load` goes away along with `m_sorted`.

For edge cases: a null handle never reaches `blockHolding`, because `idFromHandle` still checks `handle.isNull()`. A block with entities but no handles records 0/0 and is never chosen, which matches the old behaviour, since no handles were indexed for it. In the scanner, `lowest` starts at 0 and is set on the first handle, so the minimum is correct even though 0 doubles as "unset". `m_parts` is an unordered map, so the order of candidates is unspecified. That is acceptable, because correctness no longer depends on which candidate is tried first.

Tests should cover several cases. Two deferred blocks with interleaved handles, where looking up a handle of the second still returns the right object after loading both. A handle that falls in a gap inside a block's range, which returns null and leaves no block of that range pending. A block with no handles, which is never loaded by a handle lookup. And a lookup after a block record has stopped being deferred by other means, which must still end.